Turning ride dates into local dates is slow when the TZ variable is not set, and exporting or listing thousands of rides pays that cost on every row. The program should use the machine's own time zone in a way that makes these conversions fast. Qt must still report the same system zone as before, and a zone the user sets in TZ must be left alone.

Today nothing touches TZ, so when it is unset the C library falls back to the system zone. It probably checks /etc/localtime again on every local-time conversion, which is why per-row date work is so slow. Setting TZ to ":/etc/localtime" names the same zone explicitly and avoids that repeated check. Qt reads that value as the system's zone too, so the zone it reports should not change. I'm putting this in Clock as settleTimeZone rather than caching dates in our own code, because one environment setting speeds up every caller at once. It has to run before QApplication is built in Startup::run, and the benchmark's main has to do the same so its measurements match the program.

On edge cases: qEnvironmentVariableIsEmpty treats an empty TZ like an unset one, so both get filled in. A named zone such as Europe/Prague stays as it is. On a machine with no /etc/localtime, TZ is left unset. The test should pin down three things: the exact ":/etc/localtime" value when TZ starts unset, the systemTimeZoneId Qt reports after that, and that a named zone survives untouched. It also has to restore the caller's TZ before comparing, so a failure doesn't leak a changed zone into the other tests.